The reader recounts line feeds from the start of the loaded block up to the mark every time `mark()` is called. Its cost grows with how far into the block the mark falls, which adds up when marks are frequent. Marking should be cheap, and line numbers after `rewind()` must stay correct.

Today `mark()` stores `mark_lines` as `lines_before` plus a `std::count` of '\n' from `block->bytes.data()` to `pos`. Then `rewind()` restores `lines_before` from it. Most marks are probably forgotten rather than rewound, so that scan is mostly wasted. `rewind()` already counts the line feeds in `kept` for `replay.lines`. Because every block left since the mark is counted whole into `lines_before`, subtracting `replay.lines` gives the count before the mark. That means the line work happens only on the rare rewind, and I can drop `mark_lines` from the struct and from `mark()`.

What still needs a look is whether `kept` at rewind holds any bytes of the loaded block that `lines_before` has not yet taken in. If it does, the subtraction undercounts. The same check applies to leaving the replay block itself, which must add its lines back. A test should rewind across one and several block boundaries, with line feeds before and after the mark, and check the reported line numbers.